Several single-line `if` and `for` statements put their body on the same line with no braces, in both the live player and the song loader. That goes against a brace-always style and makes later edits easy to get wrong. Rewrite them in braced form without changing what they do.

In LivePlayer::restart, the loops that clear held_ and reset every entry of *drums_ to DrumState{} are each written as a single unbraced line. In allNotesOff, the drum-channel branch calls endRole(role) behind an unbraced `if (Midi::isDrumRole(role))`. The song loader has the same pattern where it writes the import summary only when importSummary is non-null. None of this is a bug today. The risk is that someone later adds a second statement that looks guarded but is not.

I am only adding braces and putting each body on its own line. The conditions, loop ranges and calls stay exactly as they are. The non-drum path, which resolves a role through routing_.roleOfChannel and checks it against Midi::kNoRole, is already braced and I leave it alone. Behaviour does not change, so the existing tests for restart and all-notes-off should pass unchanged. Other files probably have the same style and still need a look.